The tree carries leftovers that no longer earn their place, and they make a strict-warnings build noisy. This file still holds a limb-by-limb multiplication helper that nothing appears to call any more, now that the fast field arithmetic lives elsewhere. Dead arithmetic code is easy to trust by mistake and costs review time. It should go, with the remaining warning sources cleaned up, so the build is quiet and behaviour is unchanged.

The file has two inline cores built on the same limb accessors, limbOf, rLoad and rStore. mulCore computes a 2K-word product by operand scanning over L = (K+1)/2 limbs. Its store guards, such as `i + L < 2 * L - 1 || !odd`, skip the top limb for odd K, because that limb falls outside the 2K words. sqrCore does the same for squaring, with cross products, a doubling step and the diagonal squares. As far as I can tell, mulCore has no caller left, because products now go through the new engine's Montgomery field code. Before deleting it I still need to grep the whole project to confirm that nothing, including a template or a macro, expands to it. I am removing the function rather than keeping it "just in case". An always-inline helper with odd-K edge logic that no test exercises is a liability, and the same operation exists in one maintained place.

sqrCore stays exactly as it is. So do limbOf, rLoad and rStore, which it still uses. The same cleanup covers other warning sources elsewhere. The unused reserved member of LvEpDsaKeyDomain goes, along with its initialisers. The hash classes get a defaulted copy-assignment to match their defaulted copy constructor. The self-assignment test and the self-subtraction and self-division tests now go through a named reference, so they keep their intent without a self-assign warning. The test that matters is that the full build passes with the strict flags and the existing arithmetic and squaring tests give the same results.